When an LSP edit spans more than one line, such as Backspace over a line end or a multi-line paste, the document is rebuilt from the whole text. That path is slower and can disturb hidden attribute lines. Such edits should be made on the affected code lines when that is possible, and the server's text must still match the editor's after every change.

Today `Document::Change` tries `ChangeInLine`, which handles an edit inside one code line. Anything else splits the whole module text, finds offsets and rewrites everything. I want a second fast path for edits running from one code line into a later one. It takes the head of the first line and the tail of the last, joins them around the inserted text, deletes the lines after the first, and replaces the first. It must back off to the whole-text path in several cases: when a hidden line lies in the range, which I detect by comparing code-line and file-line spans; when the range touches the file's last line, as `ChangeInLine` also avoids; when the joined line would end differently from the last line; when the text's breaks differ from the module's line end; and when the text holds a line break and the module ends lines with bare "\r".

Comparing line ends needs a per-line query, so I am adding `SourceModule::LineEndOf` backed by a buffer `EolOf`. The tests should cover several cases. One is a join with the attribute line that follows the last code line, and another is an edit over an attribute line that sits between code lines. A plain CRLF file should get a paste and then a join. A file whose line ends are mixed should check that a join across different endings still leaves text identical to the editor's.